In the live push loop, every camera frame is scanned for its NAL units once to decide whether it is a keyframe, and then the publisher scans the same bytes again when it writes the frame. Each frame should be parsed only once, and the keyframe decision and the write should both use that one parse.

Right now RunLivePush calls media::IsKeyframe(frame->data) and passes the resulting bool to pusher->WriteFrame together with the raw bytes. The publisher probably splits those bytes into units again to build its output. That is a second full scan of every frame at the video frame rate, and the two parsers could disagree. I'll keep one media::NalIndex per push loop and call Build on each new frame, so its storage is reused and not allocated per frame. The keyframe flag then comes from units.IsKeyframe(), and WriteFrame takes the index so the publisher reads the boundaries it needs.

The WriteFrame signature changes, so every pusher implementation and every test fake needs updating. I also have to check that Build fully resets state left over from the previous frame. Tests should check that IsKeyframe on the index gives the same answer as the old free function for IDR, non-IDR and empty frames. They should also check that a frame built after a keyframe does not stay flagged as a keyframe.